Handing a row store to be freed does not always free it. A store under the bulk size comes back untouched, its rows still in the caller's object, despite the comment saying it is freed here. Any store handed over should be released, on a worker if large and right away if small.

Today `freeElsewhere` takes a `RowStore &&`. Binding an rvalue reference moves nothing. Only the pool branch, taken when `store.size() >= quint32(BulkRows)`, moves the rows into a heap `RowStore` that a worker deletes. In the early return for small stores the caller's object keeps every row, so "freed here" is false. Whether that leaks depends on what each caller does next. In `dropRowsFrom` the later `m_store = std::move(kept)` probably hides it, but any caller that relies on the store being empty afterwards needs a look. I will take the store by value, so it is moved in at the call. A small store then dies at the end of the function on this thread, and a large one is moved on to the worker as before.

The static declaration in the header has to change with it. Callers already pass `std::move(...)`, so they should compile unchanged. A test should hand over a store below `BulkRows` and check that the source is left empty and the model stays consistent.